The exceptions header does not follow the project's formatting conventions. The namespace brace sits on the same line, and the line-continuation backslashes in the exception-declaring macro are aligned to a narrower column than the configured line width. It should be reformatted to match the style the formatter enforces, so format checks pass and future diffs stay clean.

Right now `namespace korvane {` puts its opening brace on the same line. The class brace in `KORVANE_DECLARE_EXCEPTION` goes on its own line, as the `class Name : public Base` line followed by `{` shows. The trailing backslashes of that macro also sit at a column that looks tuned for a shorter column limit than the one now configured. The cause is probably a formatter setting that changed without this file being reformatted. Running the formatter over the file should move the namespace brace onto its own line and push the backslashes out to the wider column.

This is whitespace only. The macro still expands to the same class with the same constructor forwarding `sender` and `message` to `Base`, and `EIOError` and `EException` are unchanged. The main risk is a stray character after a backslash, which would break the macro continuation. A plain build is the real check, along with any format-check step. Other headers probably need the same pass, and that still needs a look.